The scan's coarse bound has a single-precision, eight-lane set-up for inner product and cosine, but not for l2. Preparing the l2 bound costs more than it should on every query, and it does not follow the kernel's own f32 offsets. I want an l2 set-up that works in f32 on AVX2 processors. It should have portable fallbacks, and its results should match a plain f32 loop. The 8-bit weight copy should also allow magnitudes up to 127 when AVX-VNNI products are in use. That gives a tighter bound, while the int32 sums still cannot overflow.

The AVX2 file already has a single-precision path for inner product and cosine. coarse_sums_dot_f32_avx2 gathers the sums and the maximum weight, and coarse_quantize_dot_f32_avx2 quantizes. For l2, the quantizing kernel I can see, coarse_quantize_avx2, takes double weights and a double lambda. So the l2 branch of prepare_bound probably still builds its weights in double. That is slower than it needs to be, and the kernel's offsets a = (q - c) - min are computed in f32, so the bound does not share the kernel's roundings.

I can't copy the fused shape of the dot kernel. There, w is just q times s, so the quantizer recomputes it on the fly. For l2 the weight is w = (a - s·center)·s, and the scale inv can only be chosen after max |w| is known. So I plan two AVX2 passes. coarse_setup_l2_f32_avx2 writes a and w, sums b² where b = a - s·center, and tracks max |w|, max |a| and max |s| in out[0..3]. coarse_quantize_f32_avx2 then turns w·inv into qq and returns the exact sum of qq·center and the sum of |qq|. Every operation is in f32 and follows the same order as a scalar loop. That way a, w and the three maxima come out bit-identical to the scalar twins I'm adding next to the double versions. Only the sum of squares differs: each lane keeps a running f32 sum, and the lanes are then added in double. The caller has to widen its margin for that, and the header comment must say so.

Edge cases. The tail for d not a multiple of 8 repeats the same operations in scalar code, and the tail of the set-up also feeds the double sum. A NaN or infinite a or s makes b, and then the sum of squares, non-finite. Only while that sum is finite do I promise the maxima are exact, so the caller should check the sum before trusting the rest. When quantizing, _mm256_round_ps to nearest rounds half steps to even, the same as std::nearbyint in the default mode, and the clamp to ±limit comes after conversion. Narrowing with the saturating packs is lossless because limit is at most 127. Int32 lane products cannot overflow because coarse_limit keeps limit·255·d within 0x7FFFFFFF, and at the end the lanes are widened to int64.

Elsewhere, coarse_limit needs to know about VNNI. AVX2's maddubs adds pairs of products in 16 bits, which only holds weights up to 64. AVX-VNNI adds four products straight into 32 bits, so it can take 127. prepare_bound should then pass cpu::avx_vnni_enabled(), and record in wide_ that the copy exceeds 64, so that the products use the VNNI kernels. The header needs declarations for both new kernels. The l2 branch of prepare_bound needs to call them when avx2 is true, and the scalar twins otherwise, and to widen its margin for the f32 roundings. That code still needs a careful look.

Tests should compare the AVX2 set-up to a plain f32 loop for d in 1, 7, 8, 9, 15, 16, 17, 100 and 784. Offsets, weights and maxima must match bit for bit, and the sum of squares must agree within its rounding. The 8-bit copy must match exactly, with weights placed on half steps and at the limit. A separate test should show that the VNNI multi-query products are exact with weights of ±127 and codes of 255.